The log tree shows the sites and the user's feeds, but nothing for the web pages the user watches. The tree should gain a node for those pages, with a recognisable icon below the feeds' node. Page records then have a home that is easy to find in the log.

The icon file draws small images in code with QPainter. Feed is a dot with two waves, and FeedIcon wraps it through MakeIcon. The log tab is getting a pages node below the feeds' node, and that node needs its own icon. The header is to declare PageIcon, documented as the icon of the user's pages. I'll follow the Feed pattern exactly. I'll add a drawing function, Page, and a PageIcon that returns MakeIcon(Page). I won't reuse the feed image or load a file, because every other tree and toolbar image here is painted the same way. That keeps the style and scaling consistent.

The image is a white sheet outlined in the grey used elsewhere, with a sea-green block for the marked-out part and two grey text lines. All of it sits inside the 16-unit box the other drawings use. A test should check that PageIcon returns a non-null icon that differs from FeedIcon. The log tab still needs a look to confirm it sets this icon on the pages node.